Every test suite that needs the engine's stores repeats the same setup by hand. Each one writes sys/constants.xml with an app_directory, constructs cFileManager, cResourceManager and cConstants over the test world's data folder, and tears them down in reverse order. The timer test has its own fixture for this. These copies drift apart and are easy to get wrong. Test worlds should be able to build and release these stores themselves, so tests only say which constants they need.

Right now the timer test defines a local cConstantsFixture. It writes sys/constants.xml with app_directory "TimerTest" plus the per-case time section. Then it news up cFileManager over install/Data, cResourceManager and cConstants, and deletes them in reverse order in its destructor. RatesFromConstants builds one fixture per case, inside a fresh cTestWorld. The strings, units and renderer tests each carry their own variant of the same code.

Since the shared test world is gaining helpers for this, I'll replace the fixture with world.writeConstants(c.section) followed by world.withConstants().start(). That way the world owns the singletons and releases them when it goes out of scope. I'm not keeping a thin local wrapper, because the whole point is one place that knows the construction order. The fixture was the only user of the cFileManager, cResourceManager and cConstants headers and of utf8ToWString here, so those includes go. I should check whether utf.h is still needed for anything else. The test itself stays the same: each case must still see its own min fps and sleep behaviour. Because every case gets a fresh world, the stores must be torn down cleanly between iterations, or the next cConstants construction would find a live instance.